Four faults appear when a second start hands a file to the running desktop. First, a start with a file can lose its task: if a first instance starts at the same moment, that instance may clear the handed-over file after it was written. Second, a file name whose bytes are not UTF-8 arrives altered, whether the path is absolute or relative. Third, /stamp or /undo replaces an unsaved document list without asking. Fourth, if another user owns the socket folder, the desktop only writes a log line. The user should see the folder and its owner on screen, and the desktop should keep running.

Today InitInstance writes "todo", "pagecount" and then "nextfile" before it calls SingleInstance::Claim. Claim already runs a forget_old_task callback under its lock, and a first instance without a file uses that callback to empty "nextfile". The hand-over itself does not run under that lock. So there is a race. A later start writes its file, then a first instance that started at the same moment takes the lock and clears that file. The later start still signals, and the task is gone. The fix is for Claim to take a second callback and run it under the same lock as the clearing. Claim becomes Claim(name, hand_over, forget_old_task). The existing socket test only needs an empty hand_over added. I keep the write order, file last, because the running instance may act whenever "nextfile" is set.

Testing the race from outside needs a way to hold the lock. The lock is an flock on the socket's parent folder. The test opens that folder, takes LOCK_EX and starts the real program with /undo report.pdf. It then waits until /proc/locks lists the child's pid after "->" on that folder's inode. Only then does the test act as the first instance: it clears "nextfile", listens on the socket and releases the lock. The child must then wake the listener, exit 0, and leave "nextfile" set to the absolute report.pdf in its working folder, with "todo" set to 2. Polling /proc/locks avoids fixed sleeps. Its fields are probably stable enough to rely on, but the column layout is worth checking.

The byte problem comes from QDir::current().absoluteFilePath and a plain string setting. A name such as "caf\xe9.pdf" does not survive a round trip through QString as UTF-8. I want the path made absolute from the current folder as a filesystem path, and stored in the registry as raw bytes. The readers, RestoreState and RunCommandLineTask, then need to read it back the same way. For the test, QProcess would decode the argument, so I spawn /bin/sh. It cds into the folder and execs the program with the argument bytes untouched, once absolute and once relative. The list entry, turned back to a local path, must equal folder/name. Each round clears the list before the next.

RunCommandLineTask replaces the list the same way New and Open do, so it should ask first in the same way. Cancel drops the task and leaves the list as it was. No goes ahead. The test turns off show_warning, inserts mine.pdf, and answers Cancel for both /stamp and /undo. It checks the exact prompt "This document list has changed.\r\n\r\nSave it?" and that mine.pdf is still there. It then answers No and expects the Bates tab with report.pdf as the only document.

In the case with no lock, Claim reports kUnavailable, and neither callback has run. I run hand_over and then forget_old_task directly, which changes nothing if one had already run. After the main frame shows, a message box names the error. The test needs a second user, so it skips without root. It points XDG_RUNTIME_DIR at a temporary folder and creates "numerel" with mode 0700 owned by the other user. It then expects InitInstance to return true, a visible box containing "<folder> belongs to user <uid>", and a visible main frame. That wording has to match whatever Claim puts in its error text, so I need to confirm it there.

The tests need new headers: fcntl, poll, sys/file, sys/stat, and the local-path, child-process, other-user and scoped-env helpers.